The backup code writes its archive, its manifest, and the files it restores straight to disk. Nothing can get in between those writes. Tests therefore cannot make a backup or restore write fail, and we cannot check what happens when the host refuses a write, for example when it runs out of space. Backup and restore should write through the host's file-writing facility like other commands. A refused write should fail the run with that refusal and leave no half-made backup.

Right now writeBackupArchive, writeManifest and extractBackupArchive, with RestoreFile under it, call the free functions WriteFileAtomicFrom and WriteFileAtomic directly. A test has no hook to make one of those writes fail. The host abstraction already carries a file writer, and the test host can be told to fail a given path. So I'll give each of these functions a FileWriter& as the first parameter and route every write through files.WriteAtomicFrom or files.WriteAtomic. That means including base/host.h in this header. State's Save and writePending get the same treatment. I prefer an explicit parameter to a global override, because then the caller's host decides where writes go.

Callers need updating. BackupRun and BackupRestore should pass the host's writer down. The direct tests that call writeBackupArchive and extractBackupArchive can pass nv::DiskWriter(). The new test should fail the archive path and then the manifest path, one at a time. Each time, it checks that the run fails, that the phase and the ENOSPC message come through, and that neither file remains and ListBackups is empty. After that it makes a real backup, refuses the write to a restored file, and checks that the phase is "extract" and that the file on disk still holds its current content.